The C++ sources don't follow one brace and layout style. Some files put the opening brace of function bodies on its own line. Some expand empty constructor bodies over several lines. Others cram several statements onto one line, or wrap long expressions unevenly. The XM module writer is one of the files that drifted. I want it, and the rest of the tree, to read in the single style the project's formatter produces: attached braces and consistent comment alignment. Behaviour must not change. The goal is to keep diffs and reviews free of layout noise.

In the XM writer, the members of Writer are each defined with the opening brace on a line of its own: u16, u32 and text. So are packCell, writeInstrument and the exported write. The one-line u8 already attaches its brace, so the file mixes both forms. The trailing comments on consecutive calls in writeInstrument are also not aligned. "w.u8(0); // type" sits one column short of "w.u16(1); // one sample". The cause is simply that the code does not follow the formatter's style. Nothing here is a logic problem.

I'm not reformatting this file by hand in isolation. I'm running the formatter across the tree so every file lands in the same shape at once. That covers the instrument synthesis code, the image helpers (where Rng::range collapses to a single line and the anonymous namespace gets its closing comment), the Pattern struct, and the test helper that builds an XM in memory. That also explains why some files gain line breaks where others lose them. The rule is column width plus attached braces, not a preference for shorter or longer code. In this file I keep every token identical. I only move braces up onto the signature line and add a space to align the "// type" comment. The validation in write and writeInstrument, including the envelope limit of 12 and the module layout range checks, stays as it is.

There is no edge case in behaviour to worry about. The risk is only an accidental token change slipping in during a mass reformat. The existing tests are probably enough for this file. Writing a module and comparing the produced bytes with what was produced before should pin that down. A formatter check in the build would keep the style from drifting again.